Some comments in the compositing code sit in the wrong place. One describes DirectAccess but sits above SameRoutines, stacked on top of that function's own comment. The anonymous namespace also closes too early, so the chunked-pass template and BackgroundCopy fall outside it. Meanwhile the CompositePass description lands above that template. Comments should describe the code they sit on, and file-local helpers should stay file-local.

Right now SameRoutines carries two comments. The first, about an image keeping its pixels like this host's images so its 16-bit words can be read and written directly, is really the contract of DirectAccess. DirectAccess checks SameRoutines and then PixelStep (at least 8 and even). I'll move that paragraph down above DirectAccess. SameRoutines keeps only its own line about reading and writing pixels with this host's routines.

Further down, the anonymous namespace closes right after BlendThroughRoutines. The CompositePass comment then follows, and below it sits the template pass that runs Fn(begin, end) over chunks, then BackgroundCopy. So the CompositePass description reads as if it documented the template, and both helpers get external linkage though they look like internal machinery. I'll move the namespace close and the CompositePass comment to just after BackgroundCopy, right before CompositePass itself, which stays outside. That could break something only if another file refers to the template or BackgroundCopy by name, so I still need to check that they're only used in this file. The change is purely about layout and linkage, so behaviour doesn't change. Building the file and the existing tests passing is enough, along with confirming nothing fails to link.